Two parts of the player code are hard to read. First, the fallback reader and its display indicator still carry "WMA" in their names. The reader opens any file or address the other routes reject, not only WMA, and the yellow "E" actually tells the user that a recording will capture the recording input. Second, the local play list tracks its position with a signed integer that uses magic values. These names and sentinels mislead whoever touches the code. The behaviour should not change: lists play item after item and end after the last one.

Today the local play list is driven by `m_localPlayIndex`, an int where -2 means "not playing a list". `setTarget` sets it to -1 to mean "about to start". `advanceLocalPlay` stops the timer when the index is -2 or greater than `size() - 1`. Otherwise it pre-increments the index and sets the target source to that item, or to an empty string once it has run one past the end. That empty source is what ends the list. The code works, but it relies on signed/unsigned casts and on two different negative sentinels. The meaning of "one past the end opens nothing" is implicit.

I'll replace the index with `std::optional<std::size_t> m_localPlayNext`, which holds the position of the item to play next. An empty optional means no list is playing, and `setTarget` sets it to 0. The stop check becomes "no value, or next is greater than size". Each step takes `next` and then increments it, and the step with next equal to size still opens an empty source to end the list. I checked this against the old bounds. For a list of n items, the old code opened indices 0 through n-1, then one empty source, then stopped. The new code does the same, and an empty list still opens one empty source before stopping. I'll add a comment on that one-past-the-end step, since it is the subtle part.

In the player class, the header accessors `localPlayIndex`/`setLocalPlayIndex` become `playingLocalList()` and `stopLocalList()`, which describe what callers actually ask. Every caller that compared against -2 or assigned -2 needs a look and has to be moved over. On the naming side, `wmaStreamCreateFile` becomes `fallbackStreamCreate` in the engine, in `openFallbackReader`, in `openLocalFile`, in the command-line player and in the engine tests. `setWmaIndicatorVisible` becomes `setInputCaptureIndicatorVisible` across the Display interface, `StartDisplay` with its cached member, the main window, `playerThread` and `announce`. The widget's object name "WmaIndicator" stays, so the hint test keeps looking it up by that name. The interface comment will say what the indicator means.

The renames are mechanical, so the compiler catches any missed call. The list logic deserves tests. A list of several items should play each item in order and stop after the last one. An empty list should stop without opening anything real. Stopping the list midway should make the next timer tick stop the timer.